The multiple-scan error tests check that a failed action leaves the clipboard untouched, but not that existing Series2 points survive. The helical error tests already check this. Both test suites should set up their workspace the same way and confirm that a failed action leaves the curve data alone.

Right now the MultipleScanErrorOrder test does its own setup. It fills the profile when there are rows, sets the four scan field texts and puts "before" on the clipboard. It then checks the error message, the clipboard and that kEditMax is still empty. The HelicalScanErrors setup is almost the same, but it also adds one point to Series2. So the multiple-scan test starts with an empty Series2 and cannot tell whether a failing run wipes or appends to that curve. I'm moving the shared setup into a PrepareScan helper in the testing namespace, next to FillProfile and SetScanFields. Both suites then start from one documented state and cannot drift apart again.

Because the multiple-scan setup now carries the Series2 point, I'll add an assertion that Series2 still has exactly one point after the failure. Every parameterized case then pins down that the failure path does not touch curve data, in the same way it already pins the clipboard and kEditMax. The empty-rows case still skips FillProfile inside the helper, so the behaviour for a fresh window is kept.